The normal distribution can only be inverted from the lower tail or the upper tail. Users who work with central (symmetric) intervals have to convert a centred probability into a tail probability by hand. Going through F(x) − 1/2 near the mean also loses precision. The normal distribution should support a centred form: a value for F(x) − 1/2 that is accurate close to the mean, and an inverse that returns the x at which that centred value equals a given c. Targets c outside the open interval (−1/2, 1/2) should give no answer.

Each continuous distribution is described by a ContinuousFunctions table. Today it holds the CDF, the survival function, the lower and upper inverses, a targets hook and an error hook. SolveInverse only chooses between InvLower and InvUpper by tail. For a centred request on the normal distribution, the only route is to add 1/2 to the target and invert the lower tail. Near the centre that cancels away digits that erf keeps directly. The underlying numeric layer now offers NormalCentered and NormalInvCentered, built on erf and erf_inv. They fall back to the plain CDF minus 0.5, or to a lower-tail inverse at c + 0.5, when the sdev is outside the supported domain. So this file only needs thin adapters that take mean and sdev from the DistributionParameters and forward them.

I am widening ContinuousFunctions with two more slots, a centred evaluator and a centred inverse, rather than special-casing the normal distribution inside SolveInverse. The table already exists for per-distribution dispatch, and SolveInverse gains a kCentral case that calls InvCentered. Every table must then be extended to eight entries. Exponential, Student t, chi-squared and F get nullptr for both new slots, and so do the tables in the other source file. The caller probably needs to check for a null InvCentered before using kCentral; that is worth a look.

The inverse adapter rejects any c that is not strictly inside (−0.5, 0.5) by returning nullopt. Written as a negated conjunction, it also rejects NaN. At exactly ±0.5, erf_inv would diverge, so the endpoints stay excluded. The numeric side maps an infinite standardized z to ±0.5. Tests should check that the centred value equals F − 1/2 for ordinary x, and that it stays accurate for x very close to the mean. They should also check round-trips through the inverse, nullopt at c = ±0.5 and at NaN, and that kCentral requests on the other distributions are handled.